Today a scan or check locks the whole catalogue of an images table. Two operations on different folders of the same table therefore refuse each other. When a holder ends without giving its lock back, others stay blocked. The lock should cover only the folders an operation works on. A lock left by a silent holder past a configurable staleness limit should be taken over, and the user told so. The holding connection should also be able to learn that its lock was taken over.

At present TakeCatalogueLock(imagesTable) returns early if a lock is already held. Otherwise it hands CatalogueLock::Take the connection and the table name, and that takes a server-session or file lock for the whole catalogue. The old PostgreSQL and MySQL session locks are going away in favour of a folder lock table. That table probably needs its own connection, so it can commit and be seen by others independently of the scan's transactions. So the connection has to remember the DataSource it was opened with, and I store it in OpenConnection once the connection is up.

I add an overload that takes a lock request: table, folders and stale-lock seconds. The old string form becomes a whole-catalogue request with no folders and kDefaultStaleLockSeconds. Before taking the lock I call RequireOpen and clear m_lockTakeovers, so the takeovers reported belong to this attempt only. LockLost lets the caller see that another operation took over its lock. The header now includes the lock header, since LockRequest is needed there. Tests should check that separate folders don't conflict and that overlapping ones name the holder. A stale holder should show up in LockTakeovers and make LockLost true on its own side.